When computing a digest, the whole canonical text of a document is built in the scratch buffer before any of it reaches the hash. For large documents that buffer grows with the input and falls out of cache, which slows digesting. For a large root array, the text should be able to go to the hash in pieces while the document is read. The digest must come out identical either way, including when the fast path declines or faults partway through.

Today produce_message calls canonical_text_from_json, which either reads the document directly into scratch or falls back to the exact path. Only afterwards does it call target.put. For a HashTarget, put feeds the domain tag, the profile and a newline, then the whole text. So the domain line can only go into the hash after reading is done. I am splitting HashTarget into begin, which feeds the domain line up front, and put, which feeds only the rest of the text. stream() exposes the hash so the reader can feed root-array pieces into it between elements. BufferTarget gets an empty begin and a null stream, and its put is unchanged, so the buffer output path is unaffected.

The tricky case is a decline or fault after some pieces have already gone into the hash. canonical_text_from_json therefore copies the Sha256 before reading and restores that copy if the direct read returns false. The exact path then adds its full text on top of the domain line as before. Both targets must keep the same begin/stream/put shape, because produce_message is generic over them. Tests should cover root arrays big enough to be handed over in pieces: sorted, reordered and recorded objects, tags, escapes that grow, one element larger than the buffer, declines and faults at the very end, and unclosed input. Each digest should match the gate-then-encoder digest, with one scratch reused across every case in both orders.